Generating a poster thumbnail from a video feels slow, and there is no way to tell from logs where the time goes: in finding and decoding a frame, or in scaling it to RGB. The scale step also uses flags that are costly and probably not worth it for small thumbnails. Scaling should be cheaper. The film debug category should record, for each poster, the timestamp of the chosen frame, how many packets it took, and the decode time and scale time separately, so that slow files can be diagnosed.

Today the poster routine sets the source deadline from DecodeMs, finds a decoder, feeds packets through poster() with a budget that starts at MaxPackets, and hands the frame straight to toImage. Nothing logs what happened. toImage builds an SwsContext with SWS_AREA | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. Full horizontal chroma interpolation and accurate rounding cost extra work per pixel on large frames. For a downscaled thumbnail that is probably not visible, so I keep plain SWS_AREA, which still averages by area when shrinking. I keep SWS_AREA itself because cheaper filters alias badly at large reduction ratios.

For timing I start a QElapsedTimer right after the deadline is set. I take the decode time once the frame is in hand, and the scale time as what toImage adds on top. The QDeadlineTimer gives no elapsed time directly, so the elapsed timer is the simpler tool. I write one qCDebug(lcFilm) line with nospace. It gives the frame time in seconds, from best_effort_timestamp times av_q2d of the stream time_base, and the packet count as MaxPackets - budget + 1. That count depends on how poster() lowers budget, so I need to check that the arithmetic really gives the number of packets read. best_effort_timestamp can be AV_NOPTS_VALUE, which would log a huge negative number. That only affects a debug line, but it is worth knowing. I log only on the success path, after toImage, even if toImage fails, because the timings still help then. Early returns stay silent.

I can't pin down timings in a test. A test should still check that posters are produced with the expected size and roughly the expected colors after the flag change, and that the failure paths still return the same errors.